The shell window tests no longer match the app's page. The fixture waits for the root element to read "No vault is open", but the start screen now shows an "Open Vault" prompt, so setup times out. The title check still expects "Corvel" although the page is titled "Tessary". The frame test also blocks forever when the page's content-security policy refuses the data frame. The suite needs to pass again against the current page and still check that frames cannot reach the bridge.

The fixture's pump_until waits until the web view has stopped loading and the root element's text contains "No vault is open". The start page's empty state now shows "Open Vault" instead, so the predicate never holds and every test fails in setup. I will match on "Open Vault". ShowsThePageFromTheAssetTable compares the title with "Corvel", and the page is now titled "Tessary", so that expectation has to follow. The href and secure checks still hold and stay the same.

FramesCannotReachTheBridge builds a data: iframe that posts back whether window.webkit.messageHandlers.tessary is visible to it, then awaits the fromOther promise. With a content-security policy on the page, the frame is refused and never posts, so the await never settles and the test hangs. I won't loosen the policy to make the test pass, since the refusal is the stronger guarantee. Instead I'll race fromOther against a promise that resolves to "refused" after 3000 ms, and add a comment saying why.

The assertion then changes from equal to false to "not true". That accepts "refused" as well as false, and still fails if a loaded frame ever reports that it reaches the bridge, which is the property the test exists for. The sameOrigin check does not change. The timeout adds a few seconds to this one test, which is fine.